When ticket reading is suspended for lack of disk space, the terminal shows the warning only once, at the moment of suspension. If the operator misses it, nothing reminds them that tickets are still not being read. While the suspension lasts, the warning should keep reappearing on the terminal until reading resumes.

Today `suspende` calls `AvisaTerminal` with an inline message, and only when `LeituraBilhetesSuspensa` was not already set. So the text appears exactly once. After that the `retomada_` timer drives `TentaRetomar`. When `ChamadasPendentes().Seguras()` is still false, that function returns silently, and the operator has no ongoing sign that reading is stopped. I want each failed retry to re-show the same warning. To do that the text has to be shared, so I am moving it into a file-local constant in an anonymous namespace and using it in both places. That keeps the first notice and the repeated one identical.

For the retry branch I will call `RepeteAvisoTerminal` rather than `AvisaTerminal` again. `AvisaTerminal` probably appends a new line each time, and calling it on every timer tick would flood the terminal. `RepeteAvisoTerminal` is probably meant to refresh or deduplicate a repeated notice, but I still need to check its exact behaviour. A test should pin down four things: one warning on suspension, a repeat on each unsuccessful retry, none after resumption, and the "retomada" message still appearing once.